The check that no text is clipped today covers only the main window. It lays the main dialog out at 96 and 144 dpi with Liberation Sans and verifies that every label, button, option and group frame fits its control, and that at 96 dpi the window fits a 1366 x 768 screen. The options window gets no such check, so a clipped caption or an oversized options dialog would go unnoticed. The same guarantee is wanted for the options window. When a failure does occur, the message should also show which text was cut, not just the control name.

The current test `NoTextOfTheMainWindowIsCutAtEitherDpi` is written entirely against the main window. For 96 and 144 dpi it builds the dialog font from `kMainDialogTemplate.fontFamily` and `fontPoints`, asserts that the family resolves to Liberation Sans, and scales the point size by dpi over the screen's logical dpi. It then derives `DialogMetrics` and shows a `QtDialog` for the fixture's `main` window. Next it walks the children, checks that each text's bounds lie within its area, and counts the text-bearing controls against the template. At 96 dpi it also bounds the dialog's size. None of that logic depends on the main window except the template and the window object, so the options dialog is simply left uncovered.

Copying the test body for the options window would work but would duplicate about thirty lines, and the two copies would drift apart. I would rather pull the body out into a free function that takes the window system and a `RecordingWindow`. The function then reads the `DialogTemplate` from `window.dialogTemplate()` rather than naming `kMainDialogTemplate`. That way the font, the control count and the dialog under test all come from one source and cannot disagree. The main test becomes a one-line call with `main`. The new options test constructs a `RecordingWindow` from `kOptionsDialogTemplate` with the name "options" and the fixture's `log`, then makes the same call. This requires including the options template header. Because EXPECT/ASSERT macros work in a void helper, the `ASSERT_EQ` on the font family still aborts just that helper, which is fine since nothing follows the call to it.

The failure message currently reports only the object name and geometry. The options dialog probably has several controls whose names alone say little, so I'll add the control's `text` property to the message. Controls without a `text` property give an empty string, which is harmless.

There are some edge cases to keep in mind. The `hasText` predicate counts Label, PushButton, Option and GroupFrame. If the options template uses a kind that shows text but is outside that set, or a text-bearing widget that `textPlace` doesn't recognise, the count assertion will flag the mismatch, which is what I want. The screen-size limits apply only at 96 dpi, and the same limits now apply to options. That seems reasonable for a secondary dialog, though I should confirm it actually fits. I also still need to check that `RecordingWindow` exposes `dialogTemplate()` and accepts this constructor form, and that `log` is available as a fixture member.

The resulting tests pin down the same things for both windows at both dpis. Every text sits wholly inside its control. The number of texts found equals the template's text-bearing controls. At 96 dpi the dialog is at most 1366 wide and at most 688 high.